The edge-dislocation strain test uses a geometry that exercises only half of the edge displacement model. With the current Burgers vector and line direction, the diffraction vector has no component along l × b, so an error in that displacement component would go unnoticed. The test should use a geometry where both displacement components contribute to the compared gradient files.

Right now `test_edge` builds a dislocation with b = 1/2[110] and line [1-10]. For these, l × b points along [001]. The reflection the test compares against is g = (2 0 0), which is perpendicular to [001]. So g·u only picks up the component of displacement along b, and the term along l × b drops out entirely. `EdgeFieldFilesMatchTheEdgeModel` would still pass if that second term had the wrong sign or were missing.

I want b = 1/2[101] with line [-1 2 1]. The two are orthogonal (−1 + 0 + 1 = 0), which an edge dislocation needs. Then l × b lies along (2, 2, −2), so g = (2 0 0) has a nonzero projection on both b and l × b. I keep b_m = 1, b_n = 2 and the off-centre point, so the core still avoids grid nodes. The model run reads its own ini text, and that text must describe the same dislocation as `test_edge`. So in `edge_ini` the Burgers string becomes "1 2 1 0 1" and the line becomes "-1 2 1". If they disagree, the comparison fails for the wrong reason. The comment above `test_edge` should say why this geometry was chosen, so nobody reverts it to a simpler one. The same comparison should still run for both the "no" and "yes" settings of `ca`.